When the main window is made very narrow, the panels of the status bar get pushed over one another, and their texts are cut off or run into each other. This should not depend on the language in use. Even at the smallest size the window can be given, every status text should sit whole in its own panel, with nothing overlapping or clipped, so the status line stays readable.

BuildStatusBar creates the panels as sunken QLabel frames in panels_ and adds each one to the status bar with addWidget. It sets no width limit on the bar. The main window's layout only shrinks the status bar down to the bar's own minimum width, and that is effectively zero. So when the window is narrowed, the panels keep being squeezed until they lie on top of each other. One option is to set a minimum width on the window itself, but that would have to be kept in step with the panels. Another is to elide the texts, but that loses the information the panels are there to show. I would rather give the bar a minimum width equal to its own minimumSizeHint once the panels are in place. The frame then stops the window from getting narrower than the panels need. One catch: the width is taken once, when the bar is built. If the panel texts change later, for example after a language switch, the minimum probably has to be taken again, and that still needs a look.

The test should call showNormal, resize the window to 1×1 and process events, so the minimum size actually applies. It then collects the visible labels that are direct children of the bar and requires exactly 7 of them. Each panel's geometry must lie fully inside the bar's rect. Each panel's text advance must fit its contentsRect width. No two panels may intersect.